The sender and its tests need a simple way to run one SQL statement on a named Postgres connection and read back a single value. It should work even if the server has dropped the connection. Today each caller has to build its own query, reopen the connection and check errors.

This file has ServerPostgres::connetti, which opens a named QSqlDatabase connection and records lastError in motivo. There is no helper for "run this and give me the first value". The sender's reworked code needs one-off queries against the server, and probably so do tests that check the server's state. So I am adding a free function, Interroga, next to the server class. It takes a connection name and a statement. It fetches the database by name and opens it again if it is not open, so a dropped connection does not fail the first call. Then it executes the statement. It returns the first column of the first row, or true when the statement returns no row, so a DDL or UPDATE call still shows success.

On failure it logs the statement and the error text with qWarning and returns an invalid QVariant, so callers can tell failure from a real false or null. One edge case: a query whose first value is NULL comes back as a valid but null QVariant, so callers have to keep that in mind. The declaration goes in the header with a short comment, along with the QVariant include. This file also needs QSqlQuery and QDebug. A test should pin down the three outcomes: a value, true for no rows, and invalid on error.